Every place that loads a font or data XML from the repository has to remember to hand the document back, and the list box does this by hand around its font build. If the build exits early or throws, the document stays checked out. I want every borrowed document returned reliably, without repeating the release logic at each call site.

Today `MC_GUI_LISTBOX::fAcquireResources` only asks `mcREPOSITORY` for a document when the repository exists and `mFontName` is not empty. It passes `document->child("font")`, or an empty node if there is no document, to `fBuild`, then calls `fReleaseXml`. That release runs only if `fBuild` returns normally. The same get/use/release sequence is repeated in the line box, labels, fonts, pages and other loaders, so I am moving all of them onto one scoped borrower that releases when it goes out of scope.

The list box is the one caller with an extra condition: an empty font name must not trigger a lookup. So instead of the one-argument form the other sites use, I pass the repository explicitly, or `nullptr` when `mFontName` is empty. `fChild("font")` has to return an empty node when nothing was borrowed, which keeps the old fallback. The release still happens after `fBuild` finishes. A test should check three things: an empty name never queries the repository, a named font is released exactly once, and a missing repository or document still builds with an empty font node.